The free helper functions in the qqc namespace for unit-status and state text (UnitStatusFor, LcontShortText, StateTextFor) start with a capital letter, unlike the naming used for free functions elsewhere. They should follow the lower-camel-case style so the header reads consistently and callers aren't surprised.

This header declares three free functions in namespace qqc: UnitStatusFor turns a status code and the total test time into a caption, colour and gauge value. LcontShortText maps the large-contamination flags to short text. StateTextFor builds the procedure text and the read-frequency request. Their capitalised names look like the member functions of UnitStateModel (ShowUnitStatus, NewState). That makes it hard to tell a free helper from a method. ListPrintNumber in the error-reporting code has the same problem, so I'm renaming it to listPrintNumber in the same pass.

This is a pure rename. Signatures, parameters and behaviour stay exactly as they are. I'm not adding old-name aliases, because every caller is inside the project. I still need to update the definitions, the internal call to lcontShortText inside stateTextFor, UnitStateModel's ShowUnitStatus and NewState, and StdError::ReportError's uses of listPrintNumber. I should also search for any other callers that remain. The existing tests only need their call sites renamed. Their expectations (captions such as "25 sec to go", the red codes, lcontShortText(8) being empty) should keep passing unchanged.